When an S3MB JSON profile has a tile entry that carries a url but no bounding box, the tile names and tile boxes read from it can stop lining up by index. Each tile's name and box should stay paired, in entry order.

ReadS3MBJsonProfile fills two separate containers from the document: tileFiles, a NerqArray of names, and tileBoxes, a std::vector of KxBoundingBox. Callers probably pair them by index. I still need to check the body, but I suspect it pushes a box only when the entry has one. If so, a single box-less entry shifts every later box onto the wrong tile. Entries without a url also need to be skipped for both containers, not just one.

I want to keep the two containers rather than change the signature to a paired type. Other callers, and ReadS3MXmlProfile's similar output, probably rely on this shape. So the fix is to push an empty KxBoundingBox whenever an entry has a url but no box, and to state that contract at the declaration. A test should use a mix of entries: some with url and box, some with url only, some with no url. It should check that both sizes are equal, the order is kept, and the box-less tile gets an empty box.